The scan tests read the list of folders a scan has visited through `drive.toolkit.visits`. That list is a file-system fact, but the tests reach it through the toolkit test double, which otherwise stands for the UI side: message boxes and the like. This makes the tests harder to read and ties them to where the record happens to live. The visit record should be read straight from the test drive. Every expected visit order and count must stay exactly the same, so the scan behaviour these tests pin down keeps being checked unchanged.

Today every assertion about traversal order in this test class goes through `drive.toolkit.visits`. The assertions cover several cases. One is the plain walk, where the visits come out as "D:\R", then C, b, y, x and finally A, which is the reverse of the listing order. Others are the nested runs, where a handler starts `ScanTree` again and "D:\N" shows up in the record, once at its end and once in the middle. There is the deep-path loop, which clears the record once for reader counts 0 and 4 and then checks its size against `depth + 3` and its last entry against "D:\R\a". The last is the symlink case, where only "D:\R" and "D:\R\a" may be entered. None of these expectations is wrong. Only the route to the record is.

The record describes which folders the file-system layer opened, so it belongs to the drive fixture the tests already build. Keeping it on the toolkit double mixes two concerns. Every reader also has to know that the toolkit double secretly logs directory visits. I want the tests to say `drive.visits` and nothing more.

I could leave a forwarding alias on the toolkit so that both spellings work. I would rather not. Two names for one list invite drift, and the point is a single owner. So the fixture probably gains the list as a direct member, and whatever hook records a visit appends to it there. That fixture and its hook still need a look, because the exact spot where the recording happens is outside this file. I also need to check whether any other test still says `drive.toolkit.visits`, since those would stop compiling. Nearby tests are being tidied in a similar spirit: their expectations are written as plain literals instead of going through production helpers and constants. That work is independent of this file, though.

Edge cases sit mostly in the reader-count loop. `drive.visits.clear()` must reset the very list the scan appends to. If it doesn't, the second iteration would see double and the `depth + 3` check would fail. The nested-scan tests depend on the record being one shared list across reentrant `ScanTree` calls, not one list per run. The move must keep that, so the list should live on the single drive object and not be copied anywhere. The symlink test relies on dangling links and links to files never being recorded as visits. That is scan behaviour, and renaming the accessor does not touch it.

For verification, the expected lists, sizes and last entries stay byte-for-byte as they are. If the suite passes with only the access path changed, it shows the record moved without altering what is recorded or in what order. That includes the reentrant cases and the runs with readers both off and on.